The simulated device's CRC-32, and the "image: N bytes, CRC-32 XXXXXXXX" line it prints when a download finishes, are each worked out in several places: the simulator, its command-line tool, two benchmark tools and the image summary. These copies could drift apart, and a script waiting for the exact line would then stop matching. One definition of each is wanted.

Right now DeviceSim::crc32 carries its own bitwise reflected CRC-32 loop. ImageSummary also declares crc32Of. The devsim main formats the line with printf "%08X". Two benchmark tools each have an expectedImageLine that builds the same text with QByteArray::number(…, 16).toUpper().rightJustified(8, '0'). If any of these gets the width or the case wrong, the benchmarks wait for a line the device never prints. So I'm moving the checksum into a shared Crc32 unit with of() and text(). DeviceSim gets a static imageLine(size, crc) that everyone calls: the tool's callback and both benchmarks. I'm choosing a static on DeviceSim over a second copy in each tool because the simulator is where the line is defined. I'm taking size and crc rather than the image itself so the download-done callback can use it directly.

The edge that matters is leading zeros. 0xABCD has to come out as 0000ABCD, in upper case. The tests should pin the check value CBF43926 for "123456789", 0 for empty input, and both imageLine strings, including a zero-byte image. ImageSummary::crcText probably needs a look so it uses the shared text().